An installed copy of quillon should ship its data files: the user manual PDF, the application icon, the man page and the desktop icon. When a user or the desktop looks for them under the install prefix they should be present and non-empty.

The test AnInstalledCopyKeepsEachUsersFilesInThatUsersFolders already runs "cmake --install" into a prefix and checks that it exits with code 0. Then it runs prefix/bin/quillon under a fake HOME. It never looks at anything else in the prefix. So a broken install rule, for the manual, the .ico, the man page or the hicolor icon, would go unnoticed. The program would run, but the desktop and the help menu would find nothing. The install rules for these files probably need adding or fixing in the build files too, and I still need to check that.

I'll put the check in this test rather than write a new one, because this test already pays for the full install. After the install succeeds, I loop over the four relative paths: share/quillon/QLNUserManual.pdf, share/quillon/QLNIcon.ico, share/man/man1/quillon.1 and share/icons/hicolor/16x16/apps/quillon.png. For each one I expect the size from QFileInfo to be greater than zero. That catches both a missing file and an empty one. I use EXPECT rather than ASSERT so that every missing path is reported and the test still goes on to the per-user checks. Each failure message names the path.